The notifications panel, like the other notification widgets, gets at the notification store through the global application object. That ties this code to the whole GUI app class and its headers, so it cannot be built or reused without them. The panel should reach the notification manager and display helpers through the shared GUI base layer instead. It should also stop passing now-redundant trailing flags when it lists notifications.

Right now the panel includes the app's BOINCGUIApp header and calls wxGetApp().GetNotificationManager() in Open() to mark a notice read before showing CDlgNotification. It also pulls NotificationManager from the dialogs folder and DisplayFormat and LibraryEventTable from the top of app. The other notification panels and the news widget do the same thing, so I'll move all of them at once. They will get the manager from CGuiServices::Get() and include the headers from app/base. Keeping wxGetApp() with the headers simply relocated would not work, because the point is to drop the dependency on the concrete application class. The GuiServices registry also has to be filled in at startup before any panel opens, and I still need to check where that happens.

FillList currently calls EnumerateNotifications with two explicit false arguments. I'll drop them and rely on the shorter form, which probably means those parameters now have defaults or have gone away in ClientState. I need to confirm the behaviour is the same. A test should open a notice and check that it is marked read through the service-obtained manager. It should also check that the listed notices match what was listed before.